The info window that opens when a stop marker on the map is tapped does not reliably fit its stop's name. With longer names, or names in other scripts that another laboratory uses, it is unclear whether the window widens, stays inside the map, or wraps the name so it shows in full. We want the window to be exactly as wide as the name on one line. A short name keeps the nib's width. The window may never go past the map's edges with a margin on each side. When a name is too wide for that, it wraps onto as many lines as it needs, and the window grows tall enough to show it all.

The tapped-stop tests check the hashtag text and whether leg requests go out. None of them checks the info window's geometry. Other suites are getting tests for long texts in every script, built on a shared set of long names from support/LongTexts.h. The map's marker info window should be covered the same way, so a stop with a long name cannot silently clip or spill past the map.

I'll add one test to the TappedStop fixture. It uses a short stop ("Elm Lab"), a longer English one ("Riverside Manor Nursing Center"), and one stop for each entry in testsupport::longNames(). After replying to the route and leg requests, it taps each marker in turn and answers the directions request. It then casts infoWindowView() to MarkerInfoView and runs checkLayout. The expectations come from kit::TextMeasurer. I measure each name on one line in the nameLabel's font and compare that width with the label's frame, instead of hard-coding widths per script. That keeps the test honest across fonts.

For the short name I pin the width at exactly 200, the nib's width. Every other name must make the window wider than 200. Every window must be at most the map's bounds width minus 20, a margin of 10 on each side. The label must be shorter than two line heights exactly when the one-line width fits its frame, so a name that fits stays on one line and one that doesn't wraps. The window's height must reach at least the label's maxY, so a wrapped name is never cut off at the bottom.

If the current MarkerInfoView keeps a fixed nib width or doesn't cap its width at the map, this test will fail. The view's sizing then probably needs a look: set its width from the name's measured one-line width, clamp that between 200 and the map width less the margins, and size the height after the label wraps. SCOPED_TRACE with the stop's name makes any failure name the script that broke.